Tests build paths to their sample photos in several different ways. Some paste the test-data macro together with "/photos/" inline, and some define their own local copy of a lookup helper. This test should find its photo the same way the others do, so the location of the sample photos is defined in only one place.

In PreviewTest's FollowsRestylingAndNewImagesInPlace case, photo->file is currently set by gluing QUORVEL_TEST_DATA to "/photos/Canon_40D.jpg". Elsewhere in the suite, testPhoto was defined twice, once as an inline function in a header and once in the broken-files helpers. That helper is now being moved into a shared support/TestPhotos.h. So this test only needs to include that header and call testPhoto(QStringLiteral("Canon_40D.jpg")). I won't keep the raw macro concatenation. Leaving it would keep the folder layout hard-coded here while the rest of the suite moves to the single helper.

Behaviour should not change. The test still loads the stored photo with QImage and compares it with what the preview shows when no framed image exists. The thing to confirm is that the shared testPhoto resolves the same path the inline string did, so the stored-image comparison keeps working. I also need to check that the new include does not clash with anything the brokenfiles namespace used to declare.